Each dialog and the tray menu keep their own private list of the numeric control and command IDs the automation agent uses to find widgets. Each dialog also has its own copy of the code that tags widgets with those IDs. The numbers can drift apart or collide, and shared values like the OK button are repeated everywhere. The IDs should live in one place that every window reads from.

Right now NewVersionDialog declares its own Control enum: OkButton 1, Message 210, Yes 212, No 213 and RemindAfter 214. It also has a private template, addControl, which sets a "controlId" property and an objectName of "control" followed by the ID. SignInDialog repeats the same template. TipDialog, SlideshowOfferDialog and TrayMenu each hard-code their own numbers too. Nothing stops two windows from reusing a value by accident, and nothing keeps the meaning of button 1 or 2 consistent between them.

I'll move the numbers into a shared agentids.h with namespaced enums. Each dialog pulls them in with using enum, so the names it already uses, apart from SignInButton, YesButton and NoButton, still compile. The tagging moves into a single ControlId::tag helper. SignInButton and YesButton/NoButton then become the shared OkButton and CancelButton, so the values must stay 1 and 2. A test should check that each widget still carries the same controlId property and objectName it had before.